Messages from the checker and the editor syntax files need the written form of each operator and punctuation token: "+", "**", "=>". Today the lexer only offers each kind's internal name, such as "PlusAssign". Provide one authoritative table of these spellings, kept in step with the lexer, so downstream code stops hardcoding them.

Today the token header exposes token_kind_name, which gives the enum's own name, like "Plus" or "EOF". Nothing maps a payload-free symbol kind back to the text a user would type. Keywords already live in a table of text and kind inside the lexer. I'll publish that table too, through keywords(), and add a parallel Spelling struct with symbol_spellings() returning a span over a constexpr array. I prefer a span over a table to a switch. A table can be iterated, and that lets a test check it against the lexer. Not is the awkward case, because it has two spellings. The keyword table carries "not", so the symbol table lists only "!".

The test should tokenize every keyword and every symbol spelling. Each symbol must give exactly its kind followed by EOF. Every TokenKind must then be covered exactly once, either by a spelling or by the payload set: Identifier, Number, Float, String and EOF_. That way a new operator can't slip in unspelled.